brevel-cli's --compress option only takes gzip, bzip2, zlib or none, and --level only goes from 1 to 9. Users who want xz or zstd images cannot choose them, and zstd's higher levels cannot be reached. The CLI should accept xz and zstd, and levels up to each method's own maximum.

Today the usage comment lists gzip, bzip2, zlib and none for --compress, and CliOptions::level is documented as 1 to 9. That range suits the deflate-style methods but not zstd, which goes higher, and xz is not offered at all. I am widening the documented level range to 1 to 19. I am not giving each method its own option, because a single numeric level fits how users already call the tool. The catch is that a level can be valid for zstd and out of range for gzip. So validation has to know which method was chosen, rejecting a value like 15 with gzip and accepting it with zstd, instead of checking one fixed bound.

Other work is needed elsewhere and I still have to check it: CompressionMethod probably needs xz and zstd values, and the string parser for --compress must map the new names. The level check should likely run only after both options are parsed, since --level may come before --compress. The job engine and build also need to link the new codecs. Tests should pin down that both names parse, and that the per-method bounds hold in either argument order, including when --level is given without --compress.